Each benchmark that opens the main window sets up its own headless Qt application the same way: an offscreen platform unless one is already chosen, scripted message boxes, and a URL opener that does nothing. These copies can drift apart. I want one shared setup that every window benchmark uses, so they all start from the same quiet state.

In check_bench, the application() function builds a static QApplication from a fake argc/argv named "check_bench". It sets QT_QPA_PLATFORM to offscreen if that variable is empty, turns on zv::setScriptedMessageBoxes, and installs a do-nothing zv::setUrlOpener. The rank-search, keyword-index and window benchmarks repeat the same block, changing only the name. window_bench also points ZERAVUDEZ_PROXY at a closed loopback port, and it must do that before the application exists. I am moving the shared steps into a helper in bench/window_application.h that takes the program name. Each benchmark then includes that header instead of view/message_box.h and app/home_page.h, which were probably only needed for those calls.

Because the QApplication is a function-local static, a second call has to return the same instance. Only the first name given takes effect, and that matches the code today. The helper must still respect a QT_QPA_PLATFORM that is already set. In window_bench the proxy variable stays in application() and is set before the helper runs, so the order is kept. A test should check that two calls return the same QApplication and that no message box or URL open escapes the process.